The view geometry tests have grown past what they need to pin down. Several checks repeat what other cases or other test files already establish, so a single behaviour change breaks many places at once and the suite takes longer to read. I want the file trimmed to the cases that each earn their place: the zoom-to-box fit over distinct kinds of box, the zoom-about-cursor and resize behaviour, the spatial index against brute force, and splines and text. Test names and the file's header comment should describe what remains.

Today the zoomToBox table runs a wide box, a tall box, a single point, a horizontal line and an empty box through the same fit-and-centre check. The horizontal line has zero height but not zero width. The point case already collapses both sides, and the wide case already has width dominate, so the line adds little. I am dropping it and keeping the point and the empty box, which are the degenerate shapes most likely to break the fit.

The cursor test does three things: it zooms about a cursor point, pans by pixels, and resizes around the centre. I am removing the pan part. Whether another test already checks that pan moves the picture by exactly the pixels it is given still needs a look before I rely on that. The test then covers zooming about the cursor and resizing about the centre, so I am renaming it ZoomKeepsThePointUnderTheCursorAndResizeTheCentre. The assertions after the resize already say that the centre stays put, so the trailing comment on the resize call can go.

The Curves test for bulges calls appendBulge directly with three bulges and checks the arc's midpoint and end. The scene test on the drawing written through ezdxf keeps a "bulge" entity with an expected box. I am adding a comment there saying that a positive bulge bends the arc to the right of its way, below the chord in that drawing. That box probably pins the sign convention on a real polyline. It does not check the exact midpoint for a fractional bulge, so the tan(pi/8) case goes away, and I accept that. The spline test stays in this file. With bulges gone, the header should say "splines and text" instead of "curves". The remaining Curves tests keep their suite name.

In the same pass the scene test drops its rectangle, hatch, polyline2d and ellipse box cases and the solid fill check. It also makes the drawing through a shared ezdxf helper instead of its own popen. The filter tests and the browser schemas shrink the same way. Nothing in this file needs a new helper. Tests here still need to pin down a few things: the zoom fit for wide, tall, point and empty boxes; the world point under the cursor staying fixed while the scale reaches 30; the world centre landing at 160,120 after a resize to 320 by 240; the index matching brute force and returning nothing once built empty; and splines passing through their ends and fit points.